The atomic file writer should only ever replace ordinary files. Today, pointed at a FIFO, a device such as /dev/null or /dev/full, or a symlink to a folder, it probably tries to write or rename anyway, with confusing results. It should refuse these with a clear "not a regular file" error and leave them untouched. A symlink to a regular file must still be writable through the link.

As I read it, platform::writeFileAtomic writes to a temporary and renames it over the target. I don't see it asking what the target is first, so a FIFO path, a character device or a link to a directory probably ends up renamed over, rejected with an unrelated error, or, in the FIFO case, opened and blocked on. I want one check up front that looks at the target's status with links followed. If the path exists and does not resolve to a regular file, the call returns false and fills the error string with a message containing "not a regular file". A path that does not exist yet must still be accepted, since creating new files is the normal case. I want that check, not a plain symlink test, because it keeps links to regular files working. For those, the write should probably go to the file the link points at, so the link itself survives. I still need to confirm how the temporary and rename are placed in that case.

The test should cover a fresh mkfifo, /dev/full, /dev/null and a symlink to a folder. It should check that each call fails with that error text and that the FIFO, the device and the link all still exist with their kind unchanged afterwards. A link to a regular file should then be written successfully and read back as "new".